The comment on GenerateSchedule promises that, whatever step fails, the grid's data source is enabled again. The driver no longer deals with the grid's data source, so the comment misleads anyone reading the failure contract. It should describe only what the driver really does on failure.

The comment above GenerateSchedule lists three things that happen when a generation step fails: the grid's data source is enabled again, the busy cursor ends, and the result says Failed. The first of these is probably out of date. It looks like the grid's data source is now handled elsewhere, likely by the caller or through the ports, and not inside this driver. I still need to check GenerateSchedule and its callers to be sure no re-enable call is left. If one remains, I should keep the sentence instead.

The other claims stay true: the busy cursor ending, the Failed result, what showProgress does, and progress lines going to the ports' progress. So I only drop that one clause and re-wrap the paragraph. The signature does not change. A test could check that a failing step still gives Failed and ends the busy cursor. Whoever now owns the grid re-enable should cover that in their own tests.